ProjectWindow exposes every handler directly: file handling, properties, levels, build, tests and options are all flat methods on one class. The editor core should be split into parts that each own their handlers. That way callers and tests reach a handler through the area it belongs to. The playtest road test has to follow this new shape.

Right now this test drives a real-process editor window. It calls w.eNameChange, w.cLevelsClick and w.bTestLClick straight on ProjectWindow. Once the window's handlers are grouped into parts, those flat calls no longer compile. The name edit belongs to the properties part, the level list to the levels part, and the level test button to the tests part. So the calls become w.Props().eNameChange, w.Levels().cLevelsClick(2) and w.Tests().bTestLClick. The other test files move the same way, for example to Files().bOpenClick and Recent().Paths().

I also add an include of Environment.h alongside the other test headers. Probably some helper this test uses now lives there after the split, and I still need to confirm which one. The test's purpose does not change. It selects the third entry, which is level 1 behind two hidden levels, carries an unsaved name edit, and starts the level test. Then it checks that the selected level is sent and that no file is left behind. The watcher thread and the kill fallback stay exactly as they are.